The full-screen pages (the title, the ending pages and the prompt to continue) do nothing today. Their drawing and input routines are empty, so entering event mode leaves a stale or blank screen, and no key leads anywhere. Nobody can start a walk from the title, leave an ending page, or begin a fresh set of endings. These pages should draw their backdrop, centred text and any fade, and show the frame. Escape should quit from any page. Space should take the title into play, and N at the continue prompt should start a new set of endings.

All five entry points in this file have empty bodies: `draw_event_screen`, `event_screen_input`, `draw_text_line`, `draw_noise_backdrop` and `draw_corner_frame`. The page text code is in place to call `draw_text_line` and `count_step`, and `show_frame`, `draw_fade_overlay` and `draw_diagnostic_line` now exist in the presentation code. Nothing ties them together, so a page never reaches the screen and its keys are ignored. I have to write the whole frame and the whole key handling.

For drawing, I want composing a frame kept apart from showing it. `compose_event_frame` builds everything into the back buffer. `draw_event_screen` only adds `show_frame`. That way a test can read the back buffer without any video pages. The backdrop goes into the 320x240 low-res buffer and is stretched to 640x480. The title and the continue prompt get the noise, a grey that breathes with `pulse100` under 4x4 translucent black squares. Every other page gets the four corner brackets on black. Then come the page text and the diagnostic line if the switch callback failed. Last comes the fade overlay, so a fade darkens the text as well as the backdrop. If the low-res buffer is missing, I clear the back buffer to black and still draw the text. The drawing routines return early when the back buffer or a font is missing.

I put the line placement in its own pure function, `place_text_line`, so the arithmetic can be tested without a font. When a line is centred, x is 320 minus half the text width. The y for line i of n is spread around 240 using half the font height plus one pixel. An x of -1 means centre it horizontally only. With n of zero or less, the line sits at 240 minus half the height. The page code passes indices it works out itself, so I compute the sum in 64 bits and narrow it through int32. A wild index then wraps like plain int arithmetic and does not overflow.

For input I split the polling from the acting. `event_screen_input` polls, and `event_screen_act` decides, so tests can set `key[]` and the input state by hand. Escape sets `quitRequested` from any page. N is not one of the input buttons, so I track its edge myself in a file-level flag. Tests need `reset_event_screen_input` to clear that flag between cases. At the continue prompt, a fresh press of N clears the endings and returns to the title. The action key fades the title out, sends the continue prompt back to the title, and returns any other page to play.

The awkward case is the frame in which the title has faded to black. In that frame I switch to play with a fade-in from 254. If the last path is open, I first enter room 61 and pick the Impossibilities music. An action press in that same frame must not count as a second dismissal of the title, because that would set FadeOut on the walk and leave it black. So the N and action-key handling is skipped on that frame. The key buffer is cleared at the end of every call.

Tests should pin the placement numbers for a few index and count pairs, including the horizontal-only case, a non-positive count and extreme indices. They should check that N acts only on the edge and only at the continue prompt, and each action-key outcome. They should check that a press on the frame play starts leaves the fade at FadeIn, and that the last-path room and music are chosen. The header probably needs declarations for the new helpers, and the title and credit strings it uses.